The benchmark programs and the fuzz targets each have their own helper that sets up a headless game, but both helpers are called HeadlessGame and both headers are named HeadlessGame.h, told apart only by their directory. It is easy to include or edit the wrong one, and two different types with one name may clash if the two ever end up linked into one binary. Each helper should have a distinct name that says which harness it belongs to. Benchmark and fuzz behaviour must stay exactly as it is.

Today the benchmark sources include "bench/HeadlessGame.h". They get the shared game through TheGame(), which hands back a HeadlessGame reference, and they advance the manual clock between frames with HeadlessGame::PassFramePeriod(). The fuzz targets include "fuzz/HeadlessGame.h", which is a separate helper with its own source. So one name covers two types that differ in what they do. The bench helper enters a Sandbox folder, switches to headless drivers, and rotates through the shipped campaign levels. The fuzz helper probably has different setup.

I want to rename both helpers after their harness, so the bench one becomes BenchGame and the fuzz one becomes FuzzGame. I also want to move their headers and sources to matching file names. Renaming only one of them would remove the clash, but the remaining generic name would still read as if it were the only headless game, so I rename both. I keep the functions UseHeadlessDrivers, StartHeadlessGame and StopHeadlessGame as they are. They describe the platform's headless mode, not the harness helper, so their names are already accurate. TheGame() and FullSquad keep their names too. Only the type they refer to changes.

In this benchmark file the work is mechanical. The include becomes "bench/BenchGame.h". Each local `HeadlessGame& game = TheGame();` becomes a BenchGame reference. Each static HeadlessGame::PassFramePeriod() call in PlayingLogic, PlayingFrame and MenuFrame becomes BenchGame::PassFramePeriod(). MazeDraw and MazeDrawNewTileSet also get the new reference type. The other bench file, with ReachAHunt and SquadUpdate, needs the same edits. Every fuzz target switches its include to "fuzz/FuzzGame.h". I still need to check whether the class inside the fuzz header is renamed to match and whether anything uses it by name. The build scripts must also list the moved sources under their new file names, or linking will fail.

There is no behaviour to test here beyond building. Every benchmark and fuzz target should compile and link against the renamed headers. No reference to the old header names should remain. The benchmarks should keep running the same levels and reporting the same counters, such as allocs_per_frame.